The explain tool reaches into the main huemark binary's own headers for the shared surface-colour code, run errors and status output. It also repeats, by hand, how a top-level error report is trimmed and sent to the status sink. The shared pieces should live in a library that both tools can use. Reporting an error to the status sink should be one shared step, so the two tools cannot drift apart.

Today explain() pulls in huemark/run.h and huemark/run_error.h. When output.finish() fails, it builds a RunError for "write standard output", calls format_report, and strips the trailing line feed with pop_back because the sink adds its own. Then it passes the text to status. That trimming is probably done the same way wherever the main binary reports errors, so it is a helper waiting to be named. Now that run_error, status_line, surface_resolver and their neighbours are moving under surface_colours, the helper can sit beside format_report and take a StatusSink and a RunError.

I'm not keeping the pop_back inline. Every caller would have to remember that format_report ends in a line feed. I also don't want to change format_report itself, because its existing test probably relies on that line feed.

This file's includes change to the new surface_colours headers: archive_opening, run_error, run_status, surface_ids and surface_resolver. The explain main needs allocator_settings in place of run.h for keep_freed_memory. A test should check that the helper delivers the report to the sink without its final line feed, and as a single call.